When a game over returns the player to the title, it resets the battle state in its own ad-hoc order rather than the way every normal battle end closes a battle. The wanted outcome is the same closing sequence and end state as an ordinary battle close, so the two paths read alike and do not quietly drift apart.

Today game_over_to_title clears its fields in its own order. It clears battle_active first and sets the hero's battle sprite back to HERO_BATTLE_ROW_STANCE almost immediately. Only then does it reset last_monster_dying, battle_started, the slot_dead flags, battle_actor_done, the dodge bars and the hero's input and action flags. The set of fields is right, and no field is missing or extra. But the order does not follow how the end of a battle closes it, so anyone comparing the two has to reorder them mentally. I want to lay the resets out in that closing sequence and add a comment saying this is the same close as at the end of every battle. That means last_monster_dying first, then restoring dodge_bars from dodge_bars_max and clearing attack_chosen, then the battle flags. The stance row and escape_chosen come last.

I am keeping it a straight reordering and not calling a shared routine, because the game-over path still has to blank back_surface and switch to SCENE_TITLE afterwards. Whether a common helper fits still needs a look at the battle-end code. The shared header's opening comment should also stop listing the dying hero's frame and the game over's way back to the title among what scenes share. A test should check that after game_over_to_title every listed field is zero, dodge_bars equals dodge_bars_max, the sprite is on the stance row and the scene is the title. That should hold even when the game over comes in the middle of a dodge or an action.